The test helper that turns one-line specs into diagram objects and dumps them back is longer than it needs to be. Nearly every field key has its own branch, and a neighbouring test file keeps its own copy of the "x,y" point formatting that the dump already does inline. I want the helper tightened, with one shared way to print a point that both places use. Every spec it accepts and every dump line it prints must stay exactly the same, so the golden tables built on them keep passing unchanged.

Today `ApplySpec` reads the spec word by word. A bare "x,y" word sets or appends a point. Every key is its own `else if`: name, desc, value, value2, threshold, from, to, step, data, id and hl. Data gets a braced block that clears `m_data` and then parses the slash-separated numbers. An unknown key ends in `ADD_FAILURE`. `AddSpec` reads the class name in a separate statement, then picks the bare `CVEntity` or the matching tool from `kTools` by index from `ID_TOOL_LINE`. `Dump` builds the "x,y" text inline from `GetPoint(i)` twice per point. The other test file has its own `Text(CPoint)` that does the same formatting.

The problem is length and duplication, not behaviour. Several keys write to fields of the same type on the same object. Value2 and threshold both land on the switch. From, to and step land on the table. Id and hl both take `static_cast<int32_t>(d)`. So I can pair those keys into one branch each, using a conditional that picks which field to assign. Name and desc pick between `f.name` and `f.desc` the same way. The chain gets shorter and each branch still names its keys outright. I prefer this to a map from key to setter. A map would need lambdas capturing `sw` and `table`, and the unknown-key failure would have to be rebuilt around it. A plain chain keeps that failure where it is.

The conditional-as-lvalue form works only if both arms are lvalues of the same type. The switch and table fields are doubles, so those pairs are fine. For `m_nId` and `m_bHighlight` I need to confirm that both are declared `int32_t`. The existing cast suggests so, but if `m_bHighlight` is a different type the combined branch won't compile. For data I fold the clear into the stream's constructor argument as a comma expression. That needs the extra parentheses so it is one argument, and the clear still runs before any value is pushed. In `AddSpec` I fold the read into the comparison with `(in >> name, name)`. An empty spec then leaves `name` empty and `e` null, the same as before.

The shared point formatter goes into this header so the other file can drop `Text` and call it. I'll probably need to update every call site there that used `Text`. The same file also loses its own `Calls` member, `Registry`, `Guarded`, `Boxes` and `Edit`, so I should make sure nothing there still calls them. I'm also dropping `<memory>` and `<string>` from this header. It still uses `std::unique_ptr` and `std::string`, so I need to check that the included project headers bring them in. Otherwise some translation unit that includes this header first will stop building.

Edge cases stay as they were. Using value2 on a non-switch or from on a non-table still dereferences a null pointer. Tidying the text doesn't change that, and it isn't this task's concern. The `point < GetPointCount()` set-or-append line is untouched. In `Dump` only the point text and the line layout change. The order of hl, name, desc, value, the switch pair, and the table range and values is the same.

To test, I'll rely on the existing golden tables that pass specs through `AddSpec` and compare `Dump` output. They must pass byte for byte. A check worth pinning down is a spec that sets data twice, which must keep only the second list. Another is one that sets both id and hl, so each goes to its own field. A third is a table spec that sets from, to and step, so none of the three gets crossed.